Slots can now be printed as round disc labels with a centre hole, but our rendering tests can only check rectangular pictures: where their edges fall and what colour they are. Nothing confirms that a disc label prints round, at the size and place set, with a hole of the stored width that is properly centred and left as blank paper, or that a border, when asked for, shows on both the outer edge and the hole's rim. We need the tests to check all of this and report exactly what is wrong, for both the renderer and the real print paths.

The shared test helpers in this namespace are built for rectangles. `BoundsOf` finds the bounding box of the pixels a predicate accepts inside a search area, `SameEdges` compares that box with the expected one to within a pixel, and `Describe` prints both when they differ. `IsWhite` and `IsDark` classify single pixels. That is enough for covers and DVD inserts, but a disc label is an ellipse with a round hole cut out of it. A bounding-box check passes just as well for a solid square as for a ring, so these helpers alone would let a missing hole, a hole of the wrong width or a filled corner through.

I want one helper, `DiscFaults`, that takes the rasterised page, the `PagePixels` mapping, the label's rectangle in centimetres, the expected hole diameter, a colour predicate and an optional border width in pixels. It returns a `QStringList` of faults, empty when all is well. A list suits this better than a bool, because the render test and the CUPS test will both print it, and a label can be wrong in several ways at once. The outer edge can still use `BoundsOf` and `SameEdges`, since the disc touches its bounding rectangle. I search 30 pixels beyond it, clipped to the page.

For the hole, I walk outward from the centre pixel along the row and along the column until the predicate matches again, up to the outer width. The run's length has to be within a pixel of the hole's diameter, and its midpoint within a pixel of the centre. If the centre pixel itself matches, the width counts as zero, which catches a label printed with no hole at all. Checking both axes catches a hole that is stretched or shifted in only one direction.

To check the paper, I scan the bounding square, grown by the border width plus a pixel and a half of antialiasing. Any pixel outside the similarly grown ellipse, or inside the hole shrunk by the same margin, has to be white. The hole test only applies when the radius exceeds that margin. I keep the scan inside the square on purpose: cut marks sit outside it, and I don't want them flagged. Using semi-axes a and b, rather than one radius, covers the elliptical case, where the height differs from the width, while the hole stays a circle. Only the count and the first inked pixel get reported, to keep messages short. When a border is given, I sample eight angles at half a border width outside the outer edge and half a border width inside the hole's rim, and require `IsDark` at each point.

The colour predicates `IsMostlyRed` and `IsMostlyGreen` treat a channel of 128 or more, with the other two below 128, as the picture's colour. That tolerates blending with paper or ink at the edges. The helper needs `<numbers>` for pi and `<QStringList>`.

The render test will drive this through rows for the standard hole, the narrowest and widest accepted holes, a stored "6" that should fall back to 4.1, an empty setting that should also give 4.1, a bordered label, an elliptical label and cut marks. The CUPS test will lay out two labels on the A4 positions, so preview, PDF export and the real printer all have to agree. The plan builder also has to carry the disc flag and the hole width on each placed picture.